Renaming the overridable float-property setter to TrySetFloatProperty is meant to make clear that a write can be refused and the caller should check the result. Tests that expect a refusal, such as an unknown, wrongly-cased key on RGB, must call it under that name.

Right now every class that exposes float properties overrides SetFloatProperty and, apart from the test Target, returns false for a key it does not accept. The name hides that a refusal is possible, so callers can drop it; Panel's SetPropertyValue ignores the result, for example. I'm renaming the virtual to TrySetFloatProperty in the base interface and in every override: RGB, Vector, GDOBase, GDO, Label, StaticImage, particles and the test Target. The tween engine, GDOWithTween and Panel call the Try form, so their refused-property reporting keeps working.

The plain SetFloatProperty name stays in use where a write is expected to succeed, such as the EXPECT_TRUE lines in this test. It probably becomes a non-virtual wrapper on the base, and how it treats a refusal still needs a look. So only the refusal checks here switch. This test should keep pinning that "R" is refused because keys are case-sensitive. It should also keep the truncation results of 254, -3 and 0 for NaN, unclamped.